The CLI's JSON output garbles non-ASCII text. Each byte above 0x7E is escaped as a Latin-1 code point, so "é" sent as UTF-8 shows up as "Ã©". Valid UTF-8 should read as it was sent. Bytes that are not UTF-8 should stay visible as their raw values. The output must still always be valid JSON, and it should follow the same rule the journal already uses.

Today JsonObject::quoted walks the input byte by byte. It backslash-escapes quote and backslash, writes newline as \n, and turns every byte below 0x20 or above 0x7E into \u00XX. That treats each byte as Latin-1, so a two-byte UTF-8 "é" becomes two separate code points. The rest of JsonObject builds fields by concatenating strings through raw(). I'll drop that and route everything through journal::jsonText, jsonString and jsonDump, keeping the fields in an nlohmann::ordered_json so the key order stays as written. Patching quoted alone would leave two JSON rules in the project.

real() has to keep writing whole numbers without ".0". Values whose magnitude is below 2^53 and that are integral go out as int64, and values that aren't finite become null. The test should pin down three things: \xE9 alone comes out as the literal text \xE9, the bytes \xC3\xA9 pass through unchanged, and \x01 and \x7f still come out as \u0001 and \u007f.